Several source files no longer match the project's formatting style. One example is the lookup tables in the tag-detection code, which list one short entry per line. Bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two constant tables, kAsciiModuleFamilies and kIso15693ByManufacturer, each put one brace-initialised entry on its own line. The formatter's column limit leaves room for several entries per line, so it probably wants to pack them into aligned rows. The other files that change alongside this one show the same kind of drift: includes out of sorted order, wrapping that fits a shorter column limit, short switch cases spread over several lines, and trailing comments that are not aligned. This looks like a repository-wide reformat, not an edit to logic.

The cleanest way is to run the formatter over the affected files and accept its output, rather than hand-tune each table. That keeps every file consistent with the tool's configuration. The edge case to check is that no entry is lost, reordered, or changed in value. Both tables here keep the same letters, manufacturer codes and TagType constants in the same order, so any lookup by letter or code behaves as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.